The launcher receives the plug-in window's handle as text after ",PHWND=", but nothing turns that text into a number we can use. We need a reliable conversion, including for handles past 32 bits, negative values and stray characters, so the window can be addressed.

The rules file already holds small text-to-value helpers such as InstallerAddress, which work on a DualString through its UTF-16 text. The PHWND value arrives as text too, and it can carry junk such as spaces, letters, or non-ASCII characters. I keep only the digits, '-' and '.', narrow them to a plain std::string, and hand that to std::atoll. atoll stops at the first '.', so "1.5" gives 1. It returns 0 for an empty string or one with nothing usable, so an empty or default DualString and a purely non-ASCII value both read as 0 and need no special case. I return int64_t rather than int because handles can exceed 32 bits. That means adding <cstdlib> and a declaration in the header.

Filtering before parsing is deliberate. " 12ab34" becomes 1234 rather than stopping at the first letter. The test should pin that case, plus a value above 2^32, a negative number, the decimal case, the non-ASCII, empty and default inputs, and a plain handle.